Adding names to the object catalogue one at a time gets slow, because every insertion rebuilds the whole exact-name index. Loading a catalogue with many names should not cost quadratic time. Lookups must still return correct positions after insertions.

Today `Add` inserts the new name and its collation key at the sorted position, then calls `RebuildExact`. That clears `m_exact` and refills it from every entry of `m_names`, so each insertion costs the full size of the list. The rebuild is needed because every name after the insertion point moves down one slot, so the cached indices go stale. But nothing reads those indices until `IndexOf` runs. So I make the rebuild lazy. `Add` only sets a flag, and `IndexOf` rebuilds the map before its exact lookup when the flag is set. Because `IndexOf` is const, `RebuildExact` becomes const, and `m_exact` and the flag become mutable. `RebuildExact` clears the flag itself, so `ReplaceAll` can keep calling it directly. I could instead patch the map in place by bumping every index after the insertion point, but that is still linear per insertion.

Any other reader of `m_exact` must also check the flag. I still need to look at whether `NameOf` or anything else uses the map. Tests should add several names in unsorted order and then check that `IndexOf` returns each name's current sorted position. Alongside this, a C locale is swapped for US English, because C collation ignores case-insensitivity. A test pins down that `IndexOf("Depot")` still finds the lowercase entry under that locale.